Matching a large table against the read index is slow because each line waits for its own lookup to finish. I want large inputs processed faster, with output and warnings still byte-for-byte the same as the plain model, including on multi-MiB tables that span many reader buffer refills.

Today the run path takes one line from `LineReader::readline`, looks it up with `kb_find_str`, and then reads the next line, so every lookup's cache misses stall on their own. I plan to collect several lines and resolve them with one batched search whose steps interleave. That only works if earlier lines stay valid while I read more. The reader currently promises validity only until the next call. So `readline` gets a `may_read` flag: when it is false and the next line would need a refill, the reader returns `pending` instead. This includes the case of a CR at the buffer end, where the reader has to know whether an LF follows. On `pending`, the caller flushes its batch and calls again with reading allowed. I prefer this to copying lines into my own storage, because it adds no copying.

The risk sits at the flush boundary. If I look up a held line after a refill, or drop or reorder a line there, the output goes wrong. The existing random-table tests are probably too small to ever reach a buffer border. So I want a test that builds tables of 100000 rows and asserts that each is over 3 MiB, so batches really do meet the border. It should run three rounds and require both stdout and the warning text to equal the model's.